Two test files each keep their own private copy of a helper that paints a plain picture of a given size and encodes it as JPG, PNG or BMP. The copies differ only in fill colour. The test support code should offer one shared way to make such pictures, so that picture-handling tests stop duplicating it.

The picture store test and the pictures window test each define an `encoded(size, format)` function in an anonymous namespace. Each one fills a `QImage` of format `Format_RGB32` with a single colour, saves it into a `QBuffer` with the given format, and returns the bytes. The only difference is the colour: one uses (40, 120, 200) and the other (200, 80, 40). No test seems to depend on the colour. They only check sizes, whether the bytes survive unchanged, and whether a store succeeds. So I can move one version into the shared test helpers header beside `addBody`, `addMark` and the rest, and call it `encodedPicture` so the name says what it produces. The alternative of a small shared header just for pictures would add a file for one function.

The header now needs `QByteArray` and `QSize` for the declaration. The implementation file needs `QBuffer` and `QImage`. Both test files switch to the shared function and drop their local copies. Their remaining includes should probably be checked for leftovers. The JPEG-kept-byte-for-byte and PNG/BMP-converted cases must behave exactly as before, and that is what the existing rows already check.